scenario-compile already reports compiler diagnostics in English or Italian, but its command line talks only English. The --help text is English whatever the language: the description, every option, the warning list and the exit-status notes. So are CLI11's own usage errors and the reason given when --recover cannot write. A --lang value that names no language is refused in a language that ignores the environment. An Italian user should get all of this in Italian, and the tool should match its sibling tools, so that one --lang or locale setting governs everything the program says.

Today `run` builds the CLI11 app from string literals. The about text, each option's description, the footer with the warning list, the exit-status paragraph and the `LINE_DESCRIPTION`/`TRAIN_DESCRIPTION` positional names are all English. The warning list prints `w.meaning` as a plain string. When parsing fails, the error is wrapped as `msg(MessageId::text, e.what())`, which passes CLI11's English sentence straight through. The `--recover` path does the same with `printable(e.what())` from a `FileError`. So `out.language` only affects the compiler diagnostics, and everything about using the tool stays English.

The cause is that these strings never go through the message catalogue. The fix is to give each help string a `MessageId` and render it in `out.language` through a small `say` lambda. That covers the about text, the warnings header, the exit notes, `--pack`, `--line-name`, `--train-number`, `--out`, `--recover`, `--no-plot`, `--keep-partial`, `--json`, `--lang`, `-W` and its type name, `--werror`, `--input-encoding`, the version flag's description, and the positional names with their descriptions. Warning meanings become catalogue entries too, so the footer renders them with `say(w.meaning)`. The same need exists in scenario-inspect and scenario-pack, so the CLI11 plumbing belongs in one shared header, `session/tool_cli.h`, which the tools include instead of `CLI/CLI.hpp`. That header provides `speak(app, language)`, probably to translate CLI11's own built-in wording, and `name_value_types`, probably to localize the type labels shown in help. It also provides `parse_error_message(e)`, which should turn a `CLI::ParseError` into a catalogue message rather than echoing CLI11's English. I'd rather do it once there than translate CLI11 by hand in each tool.

For `--recover`, `FileError` now carries its reason as a `Message`, so there is no need to print `what()`. I can build a `MessageId::file_reason` message from `printable(FileError::display_path(e.path()))` and `e.reason_message()`. The path stays escaped so control characters don't reach the terminal, and the reason is rendered in the user's language. I use this instead of `e.message()` because `message()` doesn't escape the path.

In `main`, `out.language` is assigned only after the unknown-`--lang` check, so that refusal is rendered in whatever language `out` held by default. I'll set `out.language` first, to the chosen language or to `*tool_language(std::nullopt)`, the environment's. The refusal then speaks the environment's language, as scenario-pack does. This assumes `tool_language(std::nullopt)` always yields a value, and I believe it falls back to English.

Edge cases: the option names themselves ("--pack", "--werror") stay literal, because users type them. Only descriptions and placeholder names change. The localized positional names have to stay valid CLI11 positional names in both languages, and the `-Wno-<name>` warning names stay untranslated. `--help` and `--version` still exit through `app.exit(e) == 0` with `kExitBuilt`, and a real parse error still gives `kExitFileError` with a "usage" diagnostic, now with a translated text. The `--json` output carries that translated text in its diagnostic too. That is probably intended, but worth a look for consumers that match on English.

Tests should pin down several things. `--help --lang it` contains no English option descriptions and lists the warnings with Italian meanings. A bad option under `--lang it` gives an Italian usage error with exit 2. `--lang xx` with `LANG` set to Italian is refused in Italian. A `--recover` write failure names the escaped path with a localized reason. The English help should still list every option and warning.